Drawing feels sluggish on a large or zoomed-in view. Every frame during a stroke recomposites the whole canvas, even though the stroke has changed only a small area. During a stroke, a frame should redraw only what the stroke changed, and the view must still come fully up to date whenever anything else changes. There is also a problem at the end of a stroke: the smoothed line stops one pointer event short and never reaches the point where the pen lifted. The tail of the line should be drawn through to the release point before the release itself is handled.

Right now `paintGL` composites the entire canvas and then paints the overlay on every frame. The widget uses the default update behaviour, so the framebuffer content is not preserved between frames. `refresh` already maps the changed canvas rect and calls `update(rect)`, but that buys nothing: `paintGL` gets no region and redraws everything anyway. `refreshNow` and `showGridChanged` call `QWidget::update` directly. While a stroke runs, each throttled frame pays for the whole view, not for the few pixels the brush touched.

To draw less, I switch to `QOpenGLWidget::PartialUpdate` so the last frame survives, and I track the dirty area myself. While `m_canvas->strokeInProgress()`, `refresh` accumulates the mapped rect into `m_dirtyRect`, widened by two pixels on each side so the linear smoothing of a zoomed view is covered. Any refresh outside a stroke, or with an empty rect, sets `m_fullRepaint`. In `paintGL` the drawing region has two parts. The GL compositing in `paintCanvasGL` is limited with a scissor rect converted to device pixels; the Y axis is flipped from `height() - dirty.bottom() - 1`, x and y are floored, and width and height are ceiled. The QPainter overlay gets a matching `setClipRect`. Without that clip, the overlay would draw over stale areas outside the scissor.

Several cases must fall back to a full frame. With PartialUpdate, any plain `update()` would now leave stale pixels, so `refreshNow` and the grid toggle go through `repaintAll`, which sets the flag. `resizeGL` sets it too. If tiling is shown, one stroke appears in several places, so a single dirty rect is wrong. If the view transform changes mid-stroke, for example by panning or by an animation still running, the old frame no longer lines up; I remember `m_paintedMatrix` and compare it. An empty dirty rect after intersecting with `rect()` also means drawing everything. The flag starts true and is cleared after each frame, along with the dirty rect. `repaintAll` also restarts the repaint clock, so the next throttled `refresh` waits one interval, same as after any other frame. The header needs the three members and `QTransform`.

For the stroke tail: `mouseMoveEvent` appends to `m_gesture` and paints the spline segment ending at the previous event, so the line always lags one event behind. On release, the release event is dispatched directly and the held-back segment is lost. I move the append logic into `appendToGesture` and add `finishGesture`. It copies the last gesture event so it keeps the pen's pressure and tilt rather than the lifted pen's, moves it to the release position, and appends it twice to flush the spline through. It does nothing if the gesture has fewer than three events. I also filter the event before it builds the phantom point, so the phantom mirrors the filtered position. The release event is saved and restored into `m_event` around the flush so dispatching the release is unaffected.

I rejected the simpler option of relying on `update(rect)`. `QOpenGLWidget` gives `paintGL` no region, so the widget has to carry its own.

A test should start a stroke, grab the framebuffer, then change pixels away from the stroke without requesting a full repaint. A stroke frame must leave that other area untouched while the stroke's own area updates. Ending the stroke must bring the whole view, including that other area, up to date. It is also worth checking that a zoomed-out view still matches the tile contents after changes.